Interrupting the program at the wrong moment leaves things behind. A second Ctrl-C, even one that arrives after the run is over and only clean-up is left, kills the process at once. That can leave a temporary home holding a sign-in token. A signal that arrives after the program's final check is quietly dropped. When the program is killed at once while the line editor has the terminal in no-echo mode (a second signal, or Ctrl-\), the user's shell is left without echo. A second signal during clean-up should let the clean-up finish. A late signal should still end the process. The terminal should be restored on any immediate death.

Today `keepSignal` records the first signal in `g_received` and signals the pipe. Any later signal, except a SIGHUP following a SIGHUP, goes straight to `endBy`: the default action is put back, the signal unblocked and raised. `endByTheSignal` reads `g_received` and raises it if it is non-zero, and otherwise just returns. Two gaps follow from this. The handler cannot tell that clean-up is under way, so a second Ctrl-C during clean-up kills the process before it removes what it made. And nothing marks that the last look has happened: a signal arriving after `endByTheSignal` returned empty is stored as a "first" signal that no one will ever act on.

I'll add a lock-free `g_cleaningUp` flag, set by a new `beginCleanUp`. I'll also give `g_received` a sentinel, `kLookedLast` (-1), which `endByTheSignal` installs by compare-exchange from 0. If the exchange fails with a real signal, it ends by that signal as before. In the handler, a later signal whose stored value is a real signal returns quietly once clean-up has begun, because the end will come from the first one. If the stored value is the sentinel, the clean-up exception doesn't apply and the process ends at once. That keeps the rule "a second signal before clean-up still ends at once" and closes the late-signal hole. Because -1 can now sit in `g_received`, `received()` clamps to 0 so callers never see the sentinel. The clean-up must not block forever, since only it can end the process now. `writeAll` already gives way, but the callers of `beginCleanUp` still need a look to confirm nothing else waits unboundedly.

For the terminal, I'll keep the modes in a plain `termios` that is written once, then publish the descriptor through an atomic, so the handler only reads the modes after it sees the descriptor. `keepTerminalModes` does this under `call_once`, and only if `tcgetattr` succeeds. Every immediate end now goes through `endAtOnce`, which restores the modes first. I'll use TCSANOW rather than a drain, because a terminal paused with Ctrl-S never drains and the handler would hang. I'll save and restore errno, and call only tcgetpgrp, getpgrp and tcsetattr. If our group isn't in the foreground, the modes belong to someone else, so I'll leave them alone. If tcgetpgrp fails, the descriptor isn't our controlling terminal, and I'll restore anyway.

SIGQUIT normally kills without running anything. To restore the terminal for Ctrl-\, I'll catch it with `endAtOnce` from the point the modes are kept, with a full mask and SA_RESTART. `endBy` then re-raises under the default action, so the shell still sees a core-dumping SIGQUIT. If SIGQUIT is already ignored, I leave it ignored. The line editor calls `keepTerminalModes` on its input when it is a tty, before `el_init`.

Tests should pin down several cases. A second SIGINT after `beginCleanUp` lets clean-up complete, and the process still dies of the first signal. A second SIGINT before `beginCleanUp` still kills at once. A signal after an empty `endByTheSignal` kills at once, and `received()` reports 0 rather than -1. Under a pseudo-terminal, SIGQUIT or a second SIGINT restores the saved modes in the foreground but not from a background group. An ignored SIGQUIT stays ignored.